A newly announced echo sounder is not registered, and its entry is missing from the detected sounders table and from the OR user's status map, because detection is still a stub. When the detection test's table checks fail, the report should clearly show which rows actually came back.

The executive currently does nothing when a sounder list arrives. Its onDetectedSounders and updateMcastInfo are empty stubs, so the Detection test's expectations on detected_echosounders and sounder_status_map cannot hold. Wiring the real detection and process supervisor into the executive is what makes the test meaningful. Once it runs for real, though, a mismatch on a QStringList compared with EXPECT_EQ probably prints as opaque bytes rather than readable text, which is little help for debugging a multi-process test.

I keep sqliteColumn returning a QStringList. Instead of teaching gtest to print Qt types, each result is joined with '|' and converted with toStdString before comparing against a plain string such as "2040_1187" or "XJ2040_1187". Extra or duplicate rows then show up as visible separators in the failure message. The processesBefore check stays a QStringList comparison, since it only asserts inequality.